When a joist fails anywhere in its analysis, including the scan, the report's Design Considerations can still print a pass's statement that the product application conforms to ANSI/TPI 1. A failing joist conforms to nothing, so the report contradicts itself. When the joist has any failure, each such conforming line should print as its matching "does not conform" line, in the same place.

Right now design_considerations walks m_joist.passes(), skips passes whose code has no_deflection_or_notes, and hands each pass's message range straight to PrintDesignConsiderations. A pass whose own plate checks came out fine emits the conforming line even when another pass, or the scan, failed. I'll check m_joist.no_failures() once up front. If the joist has no failures, the output stays exactly as it is now. If it does have failures, I copy the pass's messages into a structure::system::message_list and rewrite only the priority_conformance entries whose text has a known denial, keeping their position. Entries with no denial are left as they are. Rewriting in the report is simpler than rerunning the passes or making each pass aware of the other passes' results.

For the rewrite I need a single source for the conforming and non-conforming text pairs. The TPI 2002 and 2007 post processors will use the shared conformance_lines constants instead of string literals, and denial_of maps a conforming line to its denial, returning null otherwise. Tests should cover three things: a failing joist prints the denial in place of each edition's conforming line, a passing joist is unchanged, and non-conformance messages stay the same.